Test fixtures that register a message target with the event loop each repeat the same add and remove calls by hand. One fixture also keeps its own recording target with its own ids() helper. A target can therefore stay registered past its life if a fixture forgets to remove it. I want registration to end when the target or fixture goes, and a single recording target, with its message ids, that all the tests share.

The shared RecordingTarget registers itself in its constructor through loop.addTarget and removes itself in its destructor, keeping the result in a plain TargetId. Several fixtures do the same by hand: they call addTarget in SetUp, call removeTarget in TearDown and keep a separate target field. The transport tests even define their own RecordingTarget with an ids() method. I plan to move the pairing into a non-copyable TargetHandle. It holds the loop pointer and the id, calls removeTarget from reset() or its destructor, and converts to TargetId, so code like request->hwndNotify = recorder.id keeps working.

RecordingTarget then keeps a TargetHandle named id and no longer needs its own destructor. I also add ids(), which reads msg from each log entry in order, so the transport fixture can drop its private class and use this one. Fixtures declare the recorder after env so that it is destroyed before the loop. A test should pin that a handle left at 0 does nothing on reset. It should also check that a second add on a held handle returns the same id without registering again.